The database now needs a way to import buildings from a file. Each import must leave a line in the journal naming the source file and saying how many buildings were added and how many were changed. Today the journal has no wording for such an edit.

The journal line for an edit comes from `describe`, which switches on `model::Change::Part` and returns a fixed Russian phrase per part. Other parts of the import feature supply the rest: a new `Buildings` part, a `source` field on `Change`, and a menu item. An import is a bulk edit, though, so a fixed phrase tells the reader little. I'll write a small helper, `importedBuildings`, that compares `before` and `after`. A building in `after` with id 0 is new, because it has no id assigned yet, and counts as added. A building whose id `findBuilding` locates in `before` but which differs under `operator==` counts as changed. A building whose id is missing from `before` counts as neither. `Building` probably has an equality operator already, but I still need to check. The file name goes through `quoted`, as it does elsewhere.

`writeChange` also needs a `Buildings` case, and I need to look over that switch. A test should build a before/after pair holding one new building, one edited building and one untouched building. It should then assert the exact journal text "добавлено 1, изменено 1" together with the quoted source file.